The device's getters that hand back bound objects (GetVertexDeclaration, GetVertexShader, GetPixelShader, GetIndices) each carry their own copy of the same null check, assignment and AddRef. CreateVertexShader and CreatePixelShader are likewise near-identical copies that differ only in the shader kind. If one copy drifts, for example by forgetting the AddRef or leaving a stale out-pointer on refusal, reference counts go wrong in ways that are hard to trace. I want each of these behaviours to live in one place, so every getter and both shader creators follow exactly the same rules, with no change to what callers observe.

Today each of the four getters does the same thing by hand. It returns D3DERR_INVALIDCALL when the out-pointer is null. Otherwise it writes the held pointer into the out-slot, calls AddRef only if that pointer is non-null, and returns D3D_OK. The two shader creators also match each other line for line. Each rejects a null function or out-pointer with D3DERR_INVALIDCALL, then clears the out-slot to nullptr. Next it asks checkShader whether the bytecode is acceptable, passing true for vertex and false for pixel, and returns the refusal if there is one. Only after that does it construct the concrete shader. None of this is wrong. The risk is that there are six copies of rules that must stay identical, and they decide whether COM reference counts balance.

For the getters I plan a small function template in the anonymous namespace. It takes the held pointer and the caller's out-pointer, with separate type parameters. The held member is a concrete class such as VertexShader or IndexBuffer, while the out-slot is the interface type, so the assignment has to be an implicit upcast. The member types probably derive from the matching interfaces, since the existing code already assigns them directly, but that is worth confirming as I build. The order of the null check, the write and the conditional AddRef stays exactly as it is now. Callers therefore still get their own reference, or null when nothing is bound.

For creation I could write a free helper, but checkShader is a private member, and the creators need `this` to construct the shader. So the template has to be a private member of Device, which means declaring it in the class header next to checkShader. The vertex flag comes from the type itself, using std::is_same_v against VertexShader, which needs <type_traits>. That keeps each call site down to a single template argument, with nothing extra for it to get wrong. I am keeping the Log calls in the public CreateVertexShader and CreatePixelShader so the trace output is unchanged. Since the template is defined in this source file and only instantiated here, it does not need to live in the header.

The edge cases are the ones the current code already handles, and I need to keep them intact. A null out-pointer gets INVALIDCALL without anything being written. A null held object yields null and no AddRef. For creation, the out-slot must already be nullptr before checkShader can refuse, so a caller never sees a stale pointer after a failure. If both function and shader are null, nothing is written. I will also check that the template's placement relative to the anonymous namespace is right. The existing helpers close their namespace just before CreateVertexShader, so the member template should be defined after that point, at file scope.

Other getters such as stream sources or textures may follow the same pattern and could use the helper later. I am limiting this change to the four listed and the two creators, to keep it reviewable.

A test should pin down the refcount behaviour through the public interface. Set a declaration, shader or index buffer, call the getter, and confirm the reference count went up by one. With nothing bound, the getter should give null and D3D_OK. A null out-pointer should give INVALIDCALL. For creation, invalid bytecode should return the refusal and leave the out-pointer null for both vertex and pixel shaders. Valid bytecode should yield an object of the right kind, and creating a pixel shader from vertex bytecode should be refused, which confirms the flag is derived correctly.